Some test sources are not in the layout the project's formatter produces. The callback setter table in the registration test has continuation lines at the wrong indent. The long expected-string expression in the permission test runs past the column limit. Running the formatter over the tests therefore rewrites them. I want them brought into line so that a format check passes and real edits stay readable in review, with no change to behaviour.

In CallbackSettersWriteOnlyTheRegistrationSlots, the array of eight setter pointers is split over three lines. Its second and third lines sit two columns further right than the formatter aligns them under the opening brace. In PermissionNamesInEveryFormAndEncoding, the expected last_line() value is built over two lines, the first of them long. That first line concatenates the "申请权限：" prefix and a nested conditional picking "发送群消息", c.name or "", and the grant suffix follows on the next line. It is too wide, so the formatter breaks it, with the nested ternary stacked and its colons aligned. The WebSocket ping test elsewhere has the same problem with an adjacent string-literal concatenation, so this is probably a repo-wide formatting pass. That file gets the same treatment.

I could hand-wrap these spots. But then the formatter would just fight with the hand layout on the next run. So I take exactly what the formatter emits and don't restyle by hand. Nothing semantic moves: the setter order, the loop over eight slots, the ternary's operand order and precedence, and the literals all stay the same. No new test is needed. The existing expectations must still pass unchanged, and a formatter check on the tree should now report no diffs.